When a sound server goes away, capture and playback both lose their devices. Each side then tells its owner on its own, so the user gets two lost-device reports for what is one outage. Only the first device to notice should report a lost-device outage, and no other report should follow until every lost device has come back.

Right now the base class offers PostOutage, and each backend keeps its own m_lost flag to call it once per device outage. The ALSA Reopen checks m_lost, sets it, and posts. It clears the flag itself when the device reopens or starts fine. Because the flag is per device, a server dying under both capture and playback produces two MM_WIM_LOST/MM_WOM_LOST messages. I want the lost state to live in CWaveDevice, with a process-wide atomic count of devices that are lost and not back. MarkLost does nothing if this device is already lost. Otherwise it marks it and bumps the count, and posts only when the count was zero. MarkBack undoes that. Backends then drop their own flag and call these instead, and an IsLost accessor covers anyone who still needs to ask.

One edge case is a device destroyed while lost: it would leave the count stuck above zero and hide every later outage. So the destructor has to call MarkBack, and it stops being defaulted. A plain atomic is enough across backends and threads, since each device's own flag is touched by its I/O side, or by its owner once that has stopped. While in ALSA, I'm also making Recover return the real error code instead of a bool, so Reopen reports why recovery failed rather than the original xrun error. A test should lose two devices and see one report, bring one back while the other is still lost and see no new report, then bring both back, lose one again, and see a fresh report. It should also destroy a lost device and check that a later outage is still reported.